The test helper that lists printed PDFs should return them in print order: by printer, then by print number. Today it sorts names alphabetically, so "Laser-10.pdf" comes before "Laser-9.pdf". Once a test prints ten or more times, "last printed" picks the wrong file.

Right now impresos() returns QDir::entryList with QDir::Name. That is a plain string sort, so the number each print adds after the last hyphen is compared character by character. The comment promises oldest first, and the helper that reads the last PDF printed probably relies on that order. It holds only while the numbers stay at one digit. I could rely on file modification times instead, but prints in quick succession can share a timestamp. QDir also has no natural-sort flag. The filename already carries the sequence number, so I split each name at its last '-' into a prefix and an integer. The integer is the text after the hyphen minus the four-character ".pdf" suffix, which the *.pdf filter guarantees.

I compare those prefix and number pairs with std::stable_sort. That needs the algorithm and utility headers. A name with no hyphen gets index -1, so its prefix is the whole name and toInt parses the whole stem, likely 0. Such a file still sorts predictably, its whole name compared with the others' prefixes. A test should print more than nine times and check that "Laser-10.pdf" comes after "Laser-9.pdf".